On this port, a file whose name contains a backslash cannot be reached. File paths go through a conversion before they reach the file system, so such a name is probably read as a separator. Paths should pass through exactly as given, and the file-name part should be reported intact.

Right now the file class's Native helper and GetFileName both run the stored path through zentrix::win32::ToNativePath first. GetFileName then splits on the last '/'. The conversion probably turns '\' into '/'. On this file system, though, '\' is an ordinary character of a name. So a name like "a\b.txt" gets opened at the wrong place, and GetFileName returns only "b.txt". I don't want to patch the conversion or special-case backslashes here. The rule should be that a path reaches the file system as it is, and a comment pointing at platform/win32/path.h should say so. Native then only maps a null pointer to an empty string. GetFileName splits path_.str() on '/' alone.

The same conversion sits in many other callers: folder listing, PathExists, IsFolder, dlopen, reveal and icon lookup, DOM load, save checks, movie and image loading, and bitmap save. All of them have to stop converting at the same time, or behaviour splits across the port. Otherwise a file created through one route would not be found through another. A test should create "a\b.txt" through CFile, reopen it by the same string, and check that GetFileName returns "a\b.txt". It should also check that a null path still becomes empty.